The random searches (the never-appeared triple, the ten never-appeared quints, and the eight- and ten-number few-common searches) have their candidate bounds fixed inside them, at a million candidates and more. Under the sanitizers the fuzzer cannot run them with a small bound, so one input can take seconds where most take a millisecond. The caller should choose how many candidates a random search may draw. The named public searches, and the table in this file that reports on each search, must keep exactly the bounds they use today.

Today the internal entry points take only the lines and an out-parameter for how many candidates were drawn. random_detail::findNeverAppearedTriple loops while drawn is below kTripleAttempts. random_detail::findTenNeverAppearedQuints loops until it has ten sets or drawn reaches kQuintAttempts. mask_detail::findFewCommon reads its limit from Family<Mask>::attempts, which is kEightAttempts for BitMask80 and kTenAttempts for Mask80. In this file the Search pointer type is CombinationList (*)(const DrawLineList&, std::size_t&). The kRows table points straight at the quint function and both findFewCommon instantiations, and a small triple wrapper converts the single set into a CombinationList.

The cause of the need is that the bound is a property of the function, not of the call. The fuzzer wants to check a random search's output on many small inputs, so it needs the same search logic with a cap of 16 (n + 1) candidates. It also needs to know that a short result came only from running out of draws. So I am giving all three internal searches an explicit attempts parameter and dropping the attempts member from Family. The public named functions, such as findNeverAppearedTripleInFlight and findEightWithoutSixOverlap, pass the old constant, so their behaviour stays the same.

I considered a default argument. It would not help here, because a function pointer does not carry defaults, and both this table and the fuzzer use pointers. Overloading the internal functions would also make taking their address ambiguous. A template parameter for the bound would not let the fuzzer pick the cap at run time from the input byte. A plain runtime parameter is the simplest option and keeps a single code path.

This file then has to change, because the pointers in kRows no longer match Search. I will keep Search as it is and add thin wrappers, quints, eight and ten, next to triple. Each one passes the constant its named function uses: kQuintAttempts, kEightAttempts and kTenAttempts. The triple wrapper passes kTripleAttempts. That way every row still measures the search at the bound its public name implies, and I will say so in a short comment. The row labels and data sets stay as they are. Only the function column moves to the wrappers, which also makes the table easier to read than the long template names.

Edge cases: with attempts equal to zero, each loop skips its body, drawn stays zero, and the result is empty. The quint loop still stops early at ten found sets, so drawn can be below attempts when the result is full. The explicit instantiations of findFewCommon need the new signature, or the build fails. The declarations in the detail headers need the same update, and any other caller of these internal functions probably does too. That is worth a search before building.

A test should pin down a few things. The named searches still use the old bounds, so this table's results should not change. In the fuzzer, a random result must have pairwise different sets and no more than it looks for. A result that is short, or empty for the single-set searches, is allowed only when drawn equals the bound that was passed.